Looking up tax rate schedules is slower than it needs to be when a run touches more than a handful of schedules. Each thread remembers only the last eight schedules it found and replaces them in turn. A batch covering several years and filing statuses cycles through more than that, so lookups keep falling back to the process-wide cache, which takes a lock and hashes the path every time. Each thread should keep every schedule it has found and return it quickly on later requests. Results and "not found" errors must not change.

Today the thread keeps a fixed array of eight found entries, filled round-robin through `nextSlot`. `recentlyFound` scans all eight and compares both the file and schedule strings in full. When a computation needs more than eight distinct file/schedule pairs, older entries are overwritten before they are asked for again. Most calls then miss and go to the locked, path-hashing cache behind it. Even a hit costs up to eight pairs of string comparisons.

I want a bigger per-thread table that is indexed directly, not scanned. I considered a `std::unordered_map` keyed by the pair, but it would hash both full strings on every lookup, and that cost is part of what I'm trying to avoid. Paths mostly differ in the year near the end, so I take the last eight bytes of each name (all of a shorter name) as a number. I mix that with the name's length and pick a slot from 256. Each slot is still checked against the full names, so a collision only costs a miss, never a wrong table. Probing is bounded to the home slot plus the next three. A lookup stops at the first empty slot, because nothing is ever removed, so no chain can have gaps. If all four slots are taken, `remember` overwrites the home slot. That leaves no slot empty, so other chains stay intact, and the displaced pair simply goes back to the process cache next time. The byte order of the tail only affects which slot is chosen, not correctness.

I also change `remember` to take the loaded `RateTable` and the found `TaxSchedule`. It keys the entry by `file.path()` and `table->name()` rather than by `file_` and `scheduleName_`. `recentlyFound` is probably still called with the names as the caller asked for them. So I need to check that `path()` and `name()` return exactly those strings, with no normalisation, case change or resolved path. Otherwise stored entries would never match and every call would miss quietly. The call site in `load()` changes to pass `table` and `found`. The not-found branch still throws before `remember`, so only schedules that were found are kept. Their pointers live as long as the process, as before.

Edge cases: names shorter than eight bytes, names that share a tail but differ in length (the length is folded in for that reason), and the same schedule name in different files, which the file's tail and length should separate. An empty name passes size zero to `memcpy`, and that probably deserves a look.

Tests should load well over eight distinct schedules on one thread and then request them again in a different order, checking that each returns the same table. They should also check that pairs landing in the same slot (same tails and lengths but different full names) each get their own table, and that an unknown schedule still throws the same "not found in rate file" message.